The game only works when launched from a folder that holds Data/Resource.Kvr next to the binary, and it writes its error log into that same folder. Once the game is installed system-wide, that folder may not contain the data or may be read-only. The game should find its resource archive wherever it is installed and write the log to a location the player can write to.

Today main calls platform::enterExecutableFolder and then starts ErrorLog with the bare kLogFile name, so the log lands in the working directory. OApplication::init opens the hard-coded relative "Data/Resource.Kvr". Both paths assume a portable layout in which the executable folder holds the data and is writable. An installed copy breaks both assumptions. I want one place, DataPath, that decides where the data and player files live. main tells it where the binary runs from, since current_path is the executable folder right after enterExecutableFolder. The log then goes through playerFile and the archive through archiveFile. Patching each caller with its own fallback would split that decision across files.

I use the error_code overload of current_path so that a failure cannot throw before the log exists. On failure it yields an empty string, so locate has to cope with an empty base. OFileNotFound should now report the resolved archive path. A test should check that the portable layout still resolves to the old locations, that an installed layout finds the archive, and probably that the player file's folder is created before the log opens.